The tests and tools still reach the window's controls by their old generated names, such as "Command2", "Text1", "Text7" and "Picture5", so nobody can tell what a test touches without looking up the control table. Every reference should say what the control is, like the feed rate box, the confirm button or the chart panel. Then the tests read as intended, and renaming a control cannot silently break them.

This test file takes its screenshots by focusing InputBox::Text1, tabbing, and expecting control(window, "Command2") to hold focus. It then presses "Command1" as the exit button, and the error-box test fills InputBox::Text7. Text1 is the feed rate, Text7 the relative volatility, Command2 confirm and Command1 exit, but only the control table says so. The string lookups also bypass the table. A typo or a renamed control shows up only as a null pointer at run time. The InputBox enumerators now carry meaningful names, FeedRate and RelativeVolatility among them, so these uses have to follow.

For the buttons I take the name from the table through rowOf(Command::Confirm).name and rowOf(Command::Exit).name rather than keep literal strings. That way the control helper still finds widgets by object name, but the name comes from one place. The other test files and tools get the same treatment: picture lookups by ControlKind, readout boxes by ReadoutBox. The behaviour under test stays the same. Tabbing from the feed rate box must still land on the confirm button, and the screenshots and the error box must still come out as they did.